The converter tests carry more code than they need to. The loop that checks each opened handle closes, is nulled, and then refuses a second close takes five lines for one idea. The reset test drives pending state in both directions through two near-identical helper lambdas. I want these tests tightened to the smallest form that still pins the behaviour: closing still succeeds once, nulls the handle and fails on repeat, and reset still visibly drops a pending partial character. This is part of a wider tidy of the test suite, so each test reads as one clear claim.

Today OpenOverwritesAndCloseNulls has a loop over first, conv and named before its final failed-open check. For each handle it uses three separate expectations: close succeeds, the handle becomes nullptr, and a second close fails. ResetDropsPendingStateInBothDirections opens a UTF-8 converter and caches the raw UConverter pointer. It defines a toUnicode lambda and a fromUnicode lambda, each a thin wrapper over the matching ICU call. Over two passes, without and with C::reset, it feeds a lone lead byte 0xE3 and a lone lead surrogate, each unflushed. It then checks whether the trailing input joins into U+3042 or U+1F600.

The close checks fold into one expectation per handle joined with &&. The short-circuit order keeps the meaning: close, then the null check, then the second close must fail. The cost is a less specific failure message. For a three-step invariant on one handle that seems acceptable, and it matches how the neighbouring string tests are being compacted.

For reset, the test only has to show that C::reset throws away state a partial conversion left behind. One direction probably shows that well enough, because the test reaches reset through a single call on the whole converter. So I keep the to-Unicode half and drop the fromUnicode lambda and its surrogate expectations. Making the test a data-driven pair of directions is the other route, but it would add structure rather than remove it. The cached cnv local has only one user left, so I cast conv inline instead. The test name and comment must change to stop claiming both directions. The trailing checks stay as they are: reset on nullptr is false, and close runs at the end.

The test must still pin three things. Without reset, the unflushed 0xE3 followed by 0x81 0x82 flushed gives exactly u"\u3042". With reset, the same tail does not. The first unflushed call emits nothing in either pass. The EXPECT_EQ(reset && C::reset(conv), reset) form still proves reset reports success only when it is called.